On the noise charts, series drawn as plain lines differ only by colour. In a grey printout, or with the system forcing its own colours, they cannot be told apart. The legend swatches do not help: each is a short solid bar, so a dashed or dotted series looks like any other. When a chart has many named series, or a long title, the right-aligned legend above the chart also runs into the title.

Every line series should be recognisable without colour. Each legend entry should look like the line it names. The legend should never overlap the title.

Today `drawPlot` gives each series a colour from `Colours` by index. Its width is 3.0 for Bold and 1.5 otherwise. It sets `path.dashed` only when the style is Dashed. Every Line-style series is therefore solid and differs from the others only by colour. The vertical marks use the same on/off dashing through `line(..., true)`. The legend walks the named series and builds each swatch as a 12-unit line of width 3 at `y0 + 11`, with no dashing at all. It is placed leftward from `Width - Right` by `24 + 6.5 * name length` per entry. Nothing checks where that leftmost point lands relative to the title. A long title or many names make them collide.

A single dashed/not-dashed flag cannot give several line series distinct looks, so the root issue is in the shape itself. I will carry a list of dash lengths on `Shape` and pass one through `PathThrough` and my `line` helper. The marks get a shared `MarkDashes` pattern. The renderers that currently read `dashed` will need to turn the list into a stroke pattern, and every other caller of `PathThrough` or `dashed` needs a look. I could have cycled line widths or added point markers instead. Widths are already spent on Bold, though. Markers would clutter dense noise curves and would not fit the dots style. Dash patterns are the one cue that survives both grey print and forced colours.

The pattern for a series comes from its rank among Line-style series only. The first line is solid and each later one takes the next entry of a small table, wrapping with a modulo. A chart with one line therefore looks exactly as before, and a Bold or Dots series in between does not shift the patterns of the lines after it. Dashed series keep using `MarkDashes`. Other non-line styles get no dashes on their path. I put this in one helper so the plotted path and its legend swatch cannot disagree.

For the legend, I will lengthen the swatch to 20 units so a long pattern shows at least one full cycle. Its width follows Bold at 3.0 and is otherwise 2.0, a little heavier than the 1.5 curve so it stays legible at that size. Dots series draw their points some other way, so I give their swatch a short dotted dash of its own. I widen each entry's step from 24 to 32 to fit the longer swatch and keep the text offset consistent, using the same step in both the measuring and the drawing loops. If the measured start falls left of `Left` plus a rough 7 units per title character plus a margin, the legend drops to `bottom + 23`, under the tick labels, and its text baseline follows at `ly + 4`. The title width is only estimated, so I err on the generous side. I still need to check that the group's height leaves room below the chart for the legend when it moves there.

Edge cases include a chart with no named series, where the loops add nothing and the below test compares only against the title. More than six line series repeat patterns, but they still differ by colour as before. Points that are non-finite, or non-positive on a log axis, are untouched by this.

Tests should pin down the following. The first Line series has empty dashes and the second gets the second pattern. A Bold or Dashed series between them does not change that. A Dashed series and the marks share `MarkDashes`. Each swatch's dashes equal its path's, except for Dots. The legend sits at `y0 + 11` for a short title and moves below the chart for a long one. A renderer test should confirm that a dash list becomes the expected stroke pattern.